When a new password is set, whether typed twice on the terminal or read from a file or descriptor, nothing tells the user that a very short one is weak. It should still be accepted, because files sealed with short passwords must keep working, but a warning should appear on stderr.

Right now ReadNewPassword has two paths. For a non-terminal source it returns whatever ReadPassword gives. For the terminal it asks twice, throws EPasswordError if the two answers differ, and returns the first. Neither path looks at the length. I don't want to reject short passwords, since existing files sealed with them have to stay usable. So the answer is a warning line, not an error. I'll put the threshold in a named constant next to the declaration so the header comment can refer to it, and update that comment to say a short password is taken with a warning.

The check belongs in one small helper that both return paths go through. On the terminal path I'll move the password into it rather than copy it. An empty password should not trigger the warning. I'm not sure whether empty input is rejected somewhere else, so that needs a look. The length is counted on View(), which holds Windows-1252 bytes, so one byte equals one character. The write to stderr ignores failure. Tests should pin down three things: a password one character below the threshold warns, one at the threshold stays quiet, and the returned text is unchanged on both source paths.